The sex and education values that identify an examinee are defined in the general UI text collection. Norm-table selection and the screenshot tool reach into that collection for them. These values belong with examinee identity, so they should be defined there and read from there. What gets stored and compared must stay exactly the same.

SelectNormTable compares the stored sex and education strings against texts::kMale, texts::kFemale, texts::kUniversity and texts::kDiplomaOrLess. It uses the four flags to choose a norm table, for example "EvabaliniDJMIR" for a male with a university education. These values are really domain data about an examinee, not display text. Keeping them in the texts header ties profile scoring to the UI string collection. I am moving them into an examinees identity header and switching the include and the four comparisons to the examinees:: namespace. An alias left in texts would hide the dependency rather than remove it, so I am not doing that.

The string values have to stay byte-identical, because existing records hold them in the Jens and Tahsil columns. The screenshot tool fills those columns with the same constants, so it needs the same switch. Any other users of the old constants probably need updating too, and I still need to check where they are. A test should confirm that each sex/education pair still maps to the same table name, and that unmatched inputs still reach whatever the function returns for them.